Opening an E01 or split raw image of a large disk can fail or come out incomplete. Such images have thousands of segment files or pieces, more than the 1024 open files a process usually starts with. The tool should raise its limit on open files as far as the system allows and read the whole disk. This should hold for both scanning and recovering, including recovery with several jobs.

Today an image split into many segment files (an EWF set like d.E01…d.E48, or raw pieces like piece.000…piece.047) probably has every segment opened and kept open. Once the count passes the soft limit on open files, the open fails or later reads break. The usual first soft limit is 1024, and the hard limit is often much higher. So the right fix is for the process to raise its soft limit toward the hard limit at startup, before any image is opened. The other route would be to reopen segments on demand in each image reader, which is more invasive and touches every format. Raising the limit fixes all formats at once, and it has to happen before worker jobs start too.

For the test I won't create thousands of files. I'll pin the soft limit low with `ulimit -S -n 24` and build 48 one-MiB pieces: ewfacquire with -S 1M and split -b 1M, after padding the fixture's raw.img to 48M with truncate. Both the d.E01 and piece.000 entry points should give the reference scan JSON. A recover with `--jobs 2` should exit 0 and hash to the reference tree. The test skips when ewfacquire is missing.